Both the sweep table and the sweep CSV need each run's totals over all units: tap operations, hunting and blocked commands. Each of them re-sums hunting and blocked by hand and calls TapOperations separately, so the tallying is spread around and duplicated. The wanted outcome is one shared summation that both outputs use, with exactly the same figures as today.

Today TapOperations loops over a run's figures and adds tapOperations from every row whose kind is QualityRow::Kind::Unit. SweepCsv and BuildSweepReport each have their own second loop with the same Unit filter, adding up hunting and blockedCommands. BuildSweepReport even calls TapOperations twice for each run. If the rule for which rows count ever changes, three places must change together. I will declare a small struct in the header with the three long counters, plus a SumOfUnits function that fills all of them in one pass. TapOperations stays as a thin wrapper over it, so its existing callers keep working.

Failed runs in BuildSweepReport still take the branch that writes kFailed and leaves the count cells empty, so I only compute the counts inside the run.ok branch. Rows that are not Unit rows must stay excluded, as they are now. A test should check that a sweep's CSV and table rows show the same tap, hunting and blocked numbers as before, including when the figures contain non-Unit rows.